The source formatting is inconsistent. In places the includes are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, there are stray doubled blank lines, and some case labels are packed several to a line. The wanted outcome is that the page-control file, and the other files like it, match the project's formatting style, with no change in behaviour. Mechanical reformatting then stops producing noise in later changes.

In the page-control file, QStackedWidget is included before QPointer, so the include block is not sorted. There is an extra blank line after ParentColor. Two one-line ifs run past the limit the other lines respect: the one in PageControlAccessible::focusChild and the TTabSheet branch of PageControlAccessibleFactory. The other files have the same kinds of drift. Their include blocks are misordered, long constructor initializers and calls sit on one line, several case labels share a line, and the pointer-to-member type in kBoxes is spaced differently. This looks like output from the project's formatter that was never reapplied. Fixing the files by hand would drift again, so I apply the formatter across all of them in one pass, making only whitespace and ordering moves.

Include reordering is the one edit that could in principle matter. In this file both headers are independent Qt headers, so swapping them is harmless. In the text_rules file, locale.h moves into its own group; that still needs a quick build check. No test logic changes. What has to hold is that the project builds and the existing tests still pass, which confirms the edit is purely cosmetic.